The network module now reads server answers itself, so it needs tests against servers that misbehave at the HTTP header stage. The loopback test server cannot yet send a head that never ends. It also cannot tell a test whether the client closed its connection afterwards, or how many head bytes the client actually took. We need a way to make the server send header lines forever, either slowly or as fast as the client reads, without ending the head. Tests must then be able to check that the transfer gives up within its limits, closes the connection, and did not read without bound.

Right now the loopback server accepts each connection, answers in `answer` according to the configured `Response` (silent, raw, trickled, cut short, or a normal head and body), and on `disconnected` simply deletes the socket. Nothing records how many connections are still open, so a test cannot check that a client closed its side after a failure. No response mode keeps the head open either. The version-check test even tolerates Qt asking again when a connection dies unanswered. The new expectation is exactly one request per check and zero open connections afterwards.

I'll count connections with an `open_` counter: increment it for each socket taken from `nextPendingConnection`, and decrement it in the `disconnected` handler before `deleteLater`. Whichever side closes, `disconnected` fires, which matches "neither it nor the client has closed yet". For the endless head I add `endlessHeadMs`, checked in `answer` before `raw`, with a `sendEndlessHead` that writes the status line and a content type and then filler header lines. With a positive interval, a `QTimer` parented to the socket drips one line per tick, so it dies with the socket. With 0, I don't loop blindly, because that would pile unbounded data in the server's buffer. Instead I top up on each `bytesWritten` while the socket is connected and `bytesToWrite()` is below 64 KiB, so the server stays roughly as far ahead as the client reads. Summing `bytesWritten` into `endlessBytes_` tells a test how much the client's system actually accepted.

Tests should pin down three things. A GET or download facing an endless head ends as a failure within its stall or size limits. `openConnections()` drops back to 0. `endlessBytes()` stays bounded in the fast mode. The drip mode should make the version check report lateness and be askable a second time with the same message.